Producing a small, scaled-down view of a camera JPEG currently decodes the whole multi-megapixel picture, even though cameras store a small copy of it in the EXIF block. That is slow for thumbnail sheets and browsing.

When a scaled load is asked for and the embedded copy has the picture's proportions and is at least as large as the requested box, it should be used instead. Otherwise the full picture is decoded as before. The result must still report the picture's natural size, follow its EXIF orientation, and match the size a full decode would give.

Today `loadScaled` passes the path and box straight to `decode`, so every scaled JPEG is read from the full image data. The test file can already build JPEGs with an orientation tag through `withOrientation`. That block carries only one IFD with the orientation entry, though, and `quadrants` always paints red, green, blue and yellow. The tests therefore have no way to put a camera-style thumbnail into a file, nor to tell afterwards which image the loader used.

The loader should first try to read an embedded EXIF thumbnail for the box. If there is one, it turns it upright with the stored orientation and sends it through the same `finish` step a decode uses, passing the picture's natural size. If anything fails on that route (no thumbnail, a null image after orienting, a result that is not ok), it falls back to `decode`. Sharing `finish` means scaling to the box and reporting sizes stay consistent with a real decode. The reading itself goes into its own platform reader, included beside the JPEG and HEIF readers. The class comment gains a sentence describing the behaviour.

For the tests, the main difficulty is seeing which source was used. The dimensions cannot show it, because the loader scales both sources to the same fit. So I give `quadrants` an optional set of four corner colours, defaulting to the current ones. The embedded thumbnail is then painted in clearly different colours (cyan, magenta, white, black), and the quadrant colour check says which image came back. A new `withThumbnail` helper writes a big-endian TIFF block after the start marker:
- IFD0 holds the orientation entry and points to IFD1 at offset 26.
- IFD1 has three entries: compression 6, the thumbnail offset 68, and its length. Offset 68 is where the thumbnail bytes begin once the 8-byte header, IFD0 and IFD1 are counted.

A small lambda builds each entry so short and long values are padded correctly.

The edge cases are what decide whether the thumbnail may be trusted:
- Cameras often write a fixed 4:3 thumbnail even for other frame shapes, with bars inside. A 160×120 thumbnail on an 800×450 picture must therefore be refused.
- A thumbnail smaller than the box would have to be scaled up, so 80×60 against a 128×128 box must be refused too.
- With orientation 6, the check compares the oriented 600×800 against the thumbnail turned the same way. The corner colours must come out rotated clockwise.
- If the build has no libexif, nothing is taken. The test reads `VISTREL_HAVE_LIBEXIF` and expects the picture's own colours in that case.

Each case should pin down three things:
- The natural size is the full picture's, turned for orientation 6, and never the thumbnail's.
- The image size equals `FitInsidePixels` of that natural size in 128×128.
- The quadrant colours match the embedded colours exactly when the thumbnail should be taken, and the picture's colours otherwise, within a tolerance of 40 to allow for JPEG loss.

Adding the case name to each expectation makes a failure easy to place. The existing orientation test keeps working, since the default colours leave `quadrants` unchanged for its callers.